When a report goes out as an attachment, the dispatcher first writes it to vedlegg.txt in the program folder and the mail transport reads it back from there. Two runs sharing that folder can therefore send each other's reports. A read-only program folder stops every attachment mail. The last report is also left lying on disk. Each mail should carry its own attachment, still named vedlegg.txt, with nothing written to or left in the folder.

A related problem: a control character in the recipient name, recipient address, test address or sender setting should stop the run before any mail is sent. The message should name the setting and its section in telvainn.ini.

Today `ReportMailDispatcher` is built with the settings, the test-mode flag, an attachment path and the transport. When `RappAsAttachment` is on, it writes the encrypted envelope plus a trailing CRLF to that path and puts the path in `MailRequest::attachmentPath`. The transport then opens the file when it builds the message. If the write fails, the run stops with "Klarte ikke mellomlagre vedlegget…" before any mail is sent. The outgoing-mail code has its own MAPI errors for the attachment: code 11 for a missing file or a folder, and code 12 for an unreadable one. The file is rewritten for every mail and is deliberately left behind.

The root problem is that a fixed file name in a shared folder is the hand-off between two steps. Nothing ties the bytes the dispatcher wrote to the bytes the transport reads. If another run writes vedlegg.txt in between, a mail goes out with someone else's report. The disk step adds nothing, because the transport only needs a name and the bytes. So I want `MailRequest` to carry an optional attachment holding a file name and the bytes. The dispatcher fills it with "vedlegg.txt" and the envelope plus CRLF, and leaves it empty when the report goes in the body. A dedicated per-run temporary file would also stop the mixing. But it keeps the read-only-folder failure and the cleanup burden, and it keeps the transport's file errors alive for no gain.

The constructor loses its path argument, and every caller has to follow, including the data-file sending path and the CLI wiring, which still need a look. `RecordingMailTransport` no longer has to read a file to record `attachmentBytes`. Tests can read `request.attachment->bytes` directly. The transport's file-reading branch and its code 11 and 12 messages go away. The address-validation MAPI errors (codes 2 and so on) stay as they are.

While I am rewriting how the message is assembled, I also want the header-bound settings checked up front. A CR, LF or ESC in `RecipientName`, `RecipientAddress` or `SenderAddress` would end up inside the mail headers and corrupt them. Catching it only at transport time would give a vague error. The check should run before anything is sent and raise an `Error` whose text names the ini key and section. The key is MOTTAKER_NAVN, MOTTAKER_ADRESSE or MOTTAKER_ADRESSE_TEST under ADRESSERING, or AVSENDER under EPOST. The message also shows the offending character in an escaped form such as \x0d. In test mode the address being checked is the test address, so the message has to name MOTTAKER_ADRESSE_TEST there.

In this test file the temporary directory and the attachment-path helper disappear. The body-mode test asserts that no attachment is present. The attachment test checks the body is the clear text and that the attachment's name is vedlegg.txt. It checks the attachment bytes equal the envelope plus CRLF and end with the SLUTT line. After a second, different report, the first recorded mail must still hold its own envelope. That second check is the property the file version could not guarantee.

The old unwritable-folder test is replaced by the control-character test. It covers a CRLF in the name, a bare LF in the address in both normal and test mode, and ESC in the sender. After all of these, the transport must have recorded no mail. The plain test mail also asserts it carries no attachment. Elsewhere, a CLI check should confirm no vedlegg.txt is left behind, and that two runs sharing the folder keep their attachments apart.